Loading an effect-program file into a plug-in the host already knows still depends on that filter saving its own state first, just to learn the record's header and program size. The host knows those constants for such plug-ins, so it should build the record from them.

Today `loadProgramFile` queries `IPersistStream`, calls `Save` into an HGlobal stream, and checks that the state is at least 24 bytes with a sane leading size. It then keeps that 24-byte header (size, interface id, version) and treats the rest as `programBytes`. The caller passes only `programId` from the descriptor as `expectedId`. So even for a known plug-in, the host trusts whatever `Save` returns. If `Save` fails or returns an odd layout, the load is refused, even though `findKnownPlugin` already knows the program size and params IID.

I'll replace `expectedId` with a small struct holding the plug-in id, program size and IID. In `runHost` I fill it from the descriptor, or pass null for unknown plug-ins. When known, I build the record as total 24 + programBytes, the IID, version 1, then the program. Otherwise I keep the `Save`-derived header, and the id is not checked. I'll also read the file before querying `IPersistStream`, so read errors come first. The rest of the function probably needs to pass `known->pluginId` to `parseProgramFile`. Tests should pin the exact header bytes for a known plug-in and show that the unknown path behaves as before.